While a script computes, sleeps, shows a message box or runs a shell command, the session's reader thread waits for it, so the terminal stops updating and every other script stalls until that script waits again. A stop request cannot interrupt a running sys command. If the system cannot create a thread for a new script, the failure escapes instead of being reported. Displayed text should keep flowing to the screen and to the other scripts no matter what one script is doing. Text that arrives meanwhile must still reach the script's next term.Wait or term.Get, with a cap on how much is kept.

Today CScript hands over text through a gate. Feed, on the reader thread, blocks on m_changed until m_gateOpen or m_stop is set. WaitWithGateOpen opens the gate, as does the script's end, and a match, a timeout or a stop closes it again. The Wait callback and m_matcher run on the reader thread under m_mutex, and a callback exception is carried back through m_callbackError and rethrown on the script thread. Because a callback may sleep while holding m_mutex, Sleep needs its own m_sleepMutex and m_sleepChanged, and RequestStop has to wake both. The gate keeps text from being lost between waits. The cost is that one busy script freezes the whole reader: the screen, and every script fed after it.

I want to turn the relationship around. Feed only appends the character to a per-script deque m_input under m_mutex and returns; it never waits. The script takes characters in NextInput, which blocks only while the queue is empty and no stop is pending. Collect then runs the callback and the matcher on the script's own thread. That lets callback exceptions simply propagate, removes the exception_ptr plumbing, and lets Sleep share m_mutex and m_changed, since nothing holds the mutex across a callback anymore. I could keep the gate and try to shorten the time it stays closed, but the screen would still stall on any long computation or message box. A queue is the only approach that truly decouples the two threads.

The queue needs a bound, because a script that never waits again would otherwise grow it without limit. I cap it at kMaxPendingInput and drop the oldest character first, since the latest text is what a later wait cares about. Feed signals only when the script is waiting (m_waitingForInput) and the queue has just become non-empty, which avoids a notify per character. Collect computes its deadline once from the limit (capped by kLongestWait), so the time limit covers the whole wait and is not reset by each character. When only empty patterns are set and the matcher is inactive, characters are consumed unseen until the deadline. Whatever follows a match stays in the queue for the next wait. Once the script ends, Finish sets m_ended, frees the queue, and Feed ignores further text.

Two more places can block or fail outside the gate. System used to forward to the owner and could not be interrupted. I move it into CScript: it runs RunShellCommand with a CStopLatch that RequestStop sets under m_mutex, and it throws CScriptStopped if the command was stopped or a stop arrived. Starting the thread can throw std::system_error when the system is out of threads. Start takes a ScriptThreadStarter, which defaults to StartScriptThread so tests can inject a failing one. It catches the failure and finishes the script with an SE_OTHER error, reported through ShowScriptError like any other script error. Start also refuses to run unless the state is still Created, so a script that failed to start is not restarted. I split ThreadMain's ending into Finish so both paths share it.

Elsewhere, the owner interface loses System and gains WriteDebugLog. I also store m_hostInitiated so the list can limit how many host-initiated scripts are running. The header's opening comment must describe the queue instead of the gate.

Tests should pin down several behaviours. Feeding returns promptly while a script sits in a held MessageBox, and that text reaches its next Wait. Text fed before the first wait is still delivered. A starter that throws produces a reported script error rather than an escape. A stop ends a running System call. Flooding a script that is not waiting keeps only the latest characters.